The input a Concept job's run is built from is called a "spec", a name that reads like a user-facing specification rather than the design elements, settings, deck text and file base the run actually works on. Rename it so the name says what it holds, and give the struct a short explanatory comment.

Right now OptConceptJobRun takes an OptConceptJobSpec by value and keeps it as spec_. It also exposes it through a Spec() accessor. Callers fill the struct's elements, settings, deck, base and, in the test's BeamRun, threads, then move it into the constructor. The name "spec" suggests something declarative and user-authored, but this is just the collected input for one run. I'll rename the type to OptConceptJobSetup, the member to setup_, and the constructor parameter to setup, and add a one-line comment on the struct saying what it carries.

I'm also dropping the Spec() accessor. I'll search the project to confirm nothing reads it before removing it, rather than renaming it. The callers that build the struct change with it: UIOptGiveConceptRun and the test fixture's BeamRun. Their local variable becomes setup, and the field assignments stay the same. Nothing about behaviour changes, so the existing beam tests should pass untouched apart from the name. Compiling the whole project is the real check that no reference to the old name is left.